The level builder's solvability check searches a freshly built level exactly as it was placed. Cubes built in mid-air have never fallen, so the answer can be wrong. The check should first let the board come to rest under the play rules. When no solution turns up, it should say how deep the search went. A level that never settles should be reported as such.

Today CPushSearchWorker::Start copies the setup into a worker thread, prepares a CPushBoard and hands setup.cubes straight to CPushSolver::Solve. A builder's level has never been played, so floating cubes are treated as a real starting position. Also, Answer carries only the outcome, pushes and position count, so the builder can't say "no solution within N pushes". I'll give Start a defaulted settleFirst flag, which keeps existing callers unchanged. When it is set, the worker calls a new CPushBoard::Settle that runs PlayRules with no launched cube, bounded by settleFrames. Letting PlayRules take a nullable push is cleaner than faking a push.

If settling already wins, I report kSolved with no pushes. If the cubes never rest, I set restless and search nothing. Otherwise I solve from the settled position and record depthSearched. The test should pin the builder's text: a 1-push case, a 2-push case, a floating cube giving "Solvable in 0 pushes", and a "No solution within" prefix.